Several quadrel test files each define their own copies of the infinity, quiet-NaN and default-NaN constants. The accuracy tests also duplicate the random-argument range helper. These copies can drift apart. The tests should share a single definition, especially of the library's invalid-operation NaN bit pattern.

This test file defines kInf as INFINITY, kNaN from the bits 0x7FF8000000000000, and kDefaultNaN as the same 64-bit pattern, all inside its anonymous namespace. Other test files repeat the same lines, and the accuracy tests each carry an identical Range struct and draw function. If one copy of the NaN pattern changed, the tests would quietly disagree about what the library's invalid-operation NaN is. I'm moving these into the shared qtest helper header. There, kNaN is built from kDefaultNaN, so the pattern is written once. Each test pulls the constants in with using-declarations, the same way it already imports bits.

kPayloadNaN and the exp argument bounds belong to this file only, so they stay local. Once the local copies are gone there are no redefinition clashes. The header has to be included before the using-declarations, and it needs INFINITY in scope, which it probably already has through its existing includes. Every test file that uses the constants switches in the same way. The test behaviour should stay identical, and the NaN bit-pattern checks against kDefaultNaN should still pass.